Converting a whole window layer to tone runs row by row with no sign of progress. On a large picture the application just seems to hang. The conversion should report how far through the rows it is, the way other long pixel operations are beginning to, so a wait display can show it.

Right now tone_convert_picture checks the size, then calls tone_convert_row once per row from y = 0 up to height. It returns nothing until every row is done. Its caller, convert_window_layer_to_tone, has no way to learn how far the work has got. Other pixel routines, such as picture_pixels, write_copy_pixels, repeat_copy and copy_select_into_active, now take a const WorkProgress& and call report_rows after each row. I'll follow that same pattern here instead of inventing a separate callback.

I'll add a trailing WorkProgress parameter with a default of {} in the header, after origin_x and origin_y. Existing callers that pass only the picture then build unchanged, probably with an empty progress that reports nothing. After each row I report y + 1 out of height, so the last report is height of height. The early return for an empty or too-small buffer reports nothing, which is fine. convert_window_layer_to_tone has to take the progress and pass it through, and its own callers will need a look. A test should check that reports come in order and that the final one equals height.